When signing, a PIN, a key-file password or a PKCS #11 URL can contain a zero byte. Every C interface we pass these to stops reading at that byte. A PIN like "12\034" is then offered to the token as "12", and a URL with "%00" in a value can name a different token than the one written. The user gets a misleading "wrong PIN" or silently signs with something they did not choose. Such input should be refused up front with a clear Bulgarian message, and nothing should be signed or tried.

Today `answerPin` copies `session.pin` into GnuTLS's buffer with `memcpy` over its full size and appends a terminator. The only checks are for a cancelled prompt and for a length at or above `pinMax`. A PIN typed with an embedded '\0' passes both checks, and the token reads only the part before the zero. That attempt is almost certainly wrong, so it probably costs one of the token's remaining tries, and `refuseForPin` then reports "Грешен ПИН" even though the user typed exactly what they meant. `fromKeyFile` does the same with the PKCS #12 password. For URLs, GnuTLS decodes percent-escapes and treats each value as a C string, so "token=%00bidder" ends up selecting something other than what the text says.

For the PIN, I add a `malformed` flag to `PinSession`. I set it right after the answer is copied into the session, and `answerPin` returns `GNUTLS_E_PKCS11_PIN_ERROR` when it is set, the same way it does for cancellation and oversize. That way nothing reaches the token. `refuseForPin` checks the flag after `cancelled` and before `wrong`. A cancel still wins. A malformed PIN throws `data::Error` with its own message, so it does not fall through to the wrong-PIN text and its tries-left count. The flag is computed only when a fresh answer arrives, so a retried callback reuses the same verdict.

The password refusal belongs at the top of `fromKeyFile`, before `readBounded`. There is no reason to read the file for a password we will reject, and the user sees the password problem, not some file error. Both messages share one sentence shape, "X съдържа нулев байт и не се приема: нищо не е подписано.", so I put it in a small helper that takes the subject ("ПИН кодът", "Паролата").

For the URL, checking the raw `QString` for '\0' is not enough, because the zero arrives as "%00". So in `tokenCertificates` I percent-decode the UTF-8 bytes with `QByteArray::fromPercentEncoding` and look for a zero there. The check sits before the `url.isEmpty()` branch. An empty URL decodes to nothing, so the default path is unaffected. The message echoes the URL so the user can see which one was refused. Other places that take a URL, such as `tokenIssuers` or `onToken`, probably get their URLs from GnuTLS's own export rather than from the user, but that still needs a look.

While in `collectCertificates`, I also stop parsing each certificate twice. The current code imports it once in `isCertificateAuthority` and again in `readCertificate`. I call `readCertificate` once, filter on its `authority` field, and move the result into `found`. This depends on `CertificateInfo` carrying an `authority` member filled from the CA status. That is probably a change on the certificate-reading side that has to exist alongside this one. Unreadable certificates are still skipped through the existing `data::Error` catch, and `isCertificateAuthority` goes away.

Tests should cover several cases. A PIN containing a zero byte ends in `data::Error` with the PIN text, not `Cancelled` and not the wrong-PIN message, and the callback returns the error code without filling the buffer. A cancel combined with anything still yields `Cancelled`. `fromKeyFile` with a zero-byte password fails with the password message even when the path does not exist. A URL with "%00" in a value is refused, while ordinary URLs and the empty URL behave as before. Token listings still exclude CA certificates and still include end-entity ones.